On an installation where the embedded browser engine is missing, pressing the request button on the login screen should not depend on that engine. Today the request form is always opened as an in-app web window. Without the engine, the request page should open in the user's own default browser instead, at the same address and with the machine's identifier filled in. The process should then end just as it does when the request window is closed, with no error box. This keeps the request path usable on slimmer installs.

The login screen's request flow currently opens a Tformistekyeni modal whose page is a QWebEngineView. The tests include QWebEngineView directly and reach into the page (sitem->page()->toPlainText) to read its text. That ties both the form and its tests to the web engine. There is no path for an install where the engine cannot be created. I want the browser behind a small widget wrapper with a swappable factory. Then a test can say "no engine here" by having the factory return nullptr, and the form and tests can ask for page text through the wrapper instead of QWebEnginePage.

The simpler option is to refuse the request and show a message. But the request only needs the address opened, so handing it to the platform's URL opener keeps the feature working. I route it through the platform abstraction so the fake platform records it in acilanAdresler. I must make sure the fallback builds the full address, including the machine id (WD-123456 in the fake setup), rather than the empty-id form seen in the existing test. The exit code should still be 0, matching the path where the window is closed. The other test file also needs to move from toPlainText to the wrapper's text request. Its callback still ignores empty answers, which now means the page is still loading.

The new test does four things. It sets the factory to return nullptr and clears the recorded addresses. It answers the record lookup with FVarmi false, so the request path is taken, and clicks Button1. A watchdog timer polls for any Tformistekyeni modal and closes it if one appears. The test then checks five things. No window appeared. Exactly the expected address was opened. No message boxes were shown. The steps list holds only the single "istek" entry. The exits are {0}. Before the last four checks it restores the default factory with an empty function so later tests get the real engine again.